The panel tests can crash when a recorded list is empty. They read the first or last element of the colour list, and they index into the toolbar tooltips by position, without first checking that the list has those elements. A failing run should end with a clear assertion failure, not undefined behaviour or a crash.

In SilentMeterShowsNoComAndComesBack the test calls colours.first() and colours.last() on the colours it recorded. If no colour change was ever captured, taking first() of an empty QList is undefined and usually aborts the whole test binary. ToolbarHasTwelveButtonsInOrder has the same weakness. It checks keys with EXPECT_EQ, which keeps going after a failure, and then reads tips[0] and tips[6]. If the toolbar has fewer actions, those reads go out of range. The same kind of guard is probably going into the logger and meter-clock tests too, in front of each back() or last().

The fix is to stop the test before the risky access. For the colours, I put ASSERT_FALSE(colours.isEmpty()) right before the first element is read. For the toolbar, I turn the keys comparison into ASSERT_EQ. Once it passes, the list is known to hold twelve actions, so the tooltip indices are safe. This is better than bounds-checking each index by hand. An assert that fails still reports the mismatch. The expected values themselves do not change.